The benchmark source does not match the project's clang-format style. Several lines run past the column limit. These include the CheckBarcode and BarEncode calls in encodePairs, the one-line BM_KeldaUpcD5 definition, and the ZBarcode_Encode call in BM_ZintEan13. Running the formatter therefore rewrites the file, and any format check over the tree reports it. I want the file to be exactly what the formatter produces, with no change in behaviour. Later edits should show only real changes, not formatting churn.

The benchmark file does its work correctly, but its layout was hand-made. Inside encodePairs, the CheckBarcode and BarEncode calls each sit on one long line. BM_KeldaUpcD5 is written as a single-line function even though its argument string makes it too wide. The ZBarcode_Encode call wraps its arguments under the opening parenthesis, and the first line is still over the limit. Other files in the project are being brought to the same style at the same time, so this file should follow suit. Otherwise a formatting pass over the whole tree keeps touching it.

I'll take the formatter's output as it is rather than wrapping lines by hand to my own taste. A hand-wrapped version would just get rewritten on the next run. Excluding the benchmarks from formatting is another option, but it would leave one part of the tree on a different style. The results are small. The two declarations in encodePairs break after the equals sign, and the call continues on the next line. BM_KeldaUpcD5 becomes a normal function body. The other BM_ one-liners already fit, so they stay on one line. The zint call breaks after the equals sign and aligns its arguments under the new opening parenthesis.

Only whitespace and line breaks change. The calls, arguments, DoNotOptimize and ClobberMemory barriers, and the loop structure all stay the same, so the measurements should not move. No new test is needed. The check is that the formatter makes no further changes to the file, and that the benchmark target still builds and runs.